In network games, a squad's sight does not follow it when it is moved by anything other than its own stepping. When a sync record repositions a squad, what it sees probably stays tied to where it had been. When a vehicle is deployed or comes back to a station, the units it carries are not brought along with their sight, and at a station they are not moved at all. What each squad sees should come from where it now stands, on every machine.

Today, ApplySyncRecords writes m_fX/m_fY and the sprite's world position but never refreshes sight. ApplySquadDeployed copies the vehicle's position into each loaded squad and calls PlaceSprite, also with no sight update. ApplySquadAtStation places the vehicle and leaves its passengers where they were. Elsewhere, PositionStep now ends with SeeFromHere and moves passengers through CarryLoaded(false). So stepping keeps sight current, but these three jumps do not. I'll call SeeFromHere after a sync record moves a squad. In both the deploy and at-station handlers I'll use CarryLoaded(true), so passengers follow and get their sight refreshed in one place rather than through a second hand-written loop. Passing true, not false, matters here because a jump is not followed by a step that would fix the passengers' sight.

One difference needs a look. The old deploy loop called PlaceSprite on each passenger, while CarryLoaded only sets the sprite's world position. If PlaceSprite handles hidden or loaded flags, that step may still be needed. A test should call a unit out with its vehicle, then check on the client that the unit stands at the vehicle and sees from there, including after the vehicle returns to a station.